When two workstations edit the same customer history note, the later save silently overwrites the earlier one. A save over someone else's newer change should be refused with an error, the dialog should show their text, and the typed edit should not be lost.

Right now CustomerHistoryStore::update passes only the id, the date (or null) and the note bytes to CUSTOMER_HISTORY_UPD. The procedure has nothing to compare against, so whatever was written in between gets overwritten. The select already gives ID, R_DATE and BIGO. I'll have it give CHANGE_NO as well, take that number into update, and pass it as the last parameter. The procedure can then refuse a stale write, and the caller sees a DbError of kind StaleRow, or MissingRow if the note is gone. I'm doing the same in MemberStore::update, which appends r.changeNo for CUSTOMER_UPD. That way both stores append the check value to their existing parameter list in the same way.

The procedure itself has to accept and check the new parameter. Its database side still needs a look. TfmCustomerHistory::btnEditClick has to keep the CHANGE_NO it read and pass it in. On StaleRow it should reload the stored note into the dialog and keep the dialog open. A test should change the note from another store call first, then try to save. It should check that exactly one StaleRow error appears, that the dialog shows the other text, and that a second save succeeds.